The import benchmark compares our write and merge timings against SQLite, but the SQLite side opens its databases the same way as any other bench database. That leaves the settings it runs under unstated, and the cache in particular is unclear. The ratios printed for the three SQLite comparison lines could mislead anyone reading them, since nothing says what SQLite was configured with. I want the SQLite peer databases opened in a deliberate, documented configuration. Each comparison line that uses them should say so next to its ratio, so the numbers are honest and reproducible.

Right now workPeer and peer both get their connection from bench::open, once on work.db and once on peer.db in the temp folder. They create the tables and indexes and insert the rows in a transaction, and return a time. runAll then prints three lines that compare our import against those SQLite times: the work-table write, the merge, and the whole import against work + q. The ratios are printed bare. Whatever bench::open does, it is the general opener, so the peer runs under settings that belong to the bench and not to a chosen baseline. A reader has no way to tell how SQLite's page cache was set when the ratio was taken.

I would rather not change bench::open itself. Other benchmarks probably depend on it, and changing it would quietly move their numbers too. Instead I add a separate opener for peer databases in the shared bench code, next to a short note string that describes the cache setting it uses. Both peer functions switch to that opener. The note then travels with every ratio that depends on those databases. Keeping the text in one constant means the description and the configuration live side by side in the same place and cannot drift apart across the benchmark files.

The parse line compares against "the library alone" and involves no SQLite, so it stays as it is. The other three gain a trailing "(%s)" filled from the note. The combined line counts too, because work + q mixes the results of both peer databases, which now come from the same opener. Every format specifier has to match its argument, and all three lines get the extra string argument. The column widths stay as they are, so the table keeps its alignment and the note just sits after the ratio.

Outside this file, the new opener and the note constant have to exist in the bench helpers, and other benchmarks with SQLite peers probably ought to use them as well. That still needs a look. There is no real test for output like this. The check is that the program builds, both peer databases open through the new path, the three SQLite lines end with the note, and the parse line has no note.